When a page is larger than the comparison limit, only its start is shown. The two sides do not line up. The trimmed side is the start of the whole trim, which reaches further into the page, so it shows lines that the original's start never contains. Both sides should cover the same part of the page, so the preview makes sense.

Today, CompareFile trims the whole decoded page and then hands the full text and the full trim to CompareTexts. For a text over limits.maxTextBytes, CompareTexts keeps only a preview of each side. The trim is shorter, so its first preview bytes cover more of the page than the original's do. That leaves right-hand rows with no counterpart on the left. Cutting the trim at a matching point after the fact would mean mapping positions through the trimmer, which is fragile.

Instead, when text.text exceeds maxTextBytes, I take ComparedPart of the original. I build a FileText from it, copying charset, utf16 and mark, and trim that part on its own with TrimDecodedText. Then I compare the two with maxTextBytes set to the part's size, so CompareTexts does not cut it again. I free the full text first, to save memory. Because the inner compare no longer cuts, I set comparison.cut to PageTooLarge myself when it came back None. If the part's trim fails, that result is returned.

A test should pin down that every row of a large file has a left line and no right-only marks.